When the client re-wraps a server error, it drops the server's numeric error code. This happens when a dial attempt fails and when the password is scrubbed from an error's text. Callers now decide what to do from that code instead of matching message text, so the code has to survive these steps. Otherwise the checks quietly fail to match.

Error now carries a code alongside its kind, and Wrap passes both along, while As passes the code along under a new kind. The HTTP and embedded paths set the code from the server's answer. Two places in Client still build a fresh Error from only the message and the kind. One is Dial, which prefixes "connect to host:port" onto the opened error. The other is Scrub, which replaces the password with "***". Both fall back to the constructor's default code of 0. Anything downstream that checks Code(), such as OldServer's test against kSyntaxError and kUnknownType, or TableProblem's kIllegalColumn branch, would then see 0 and take the wrong path whenever the error had gone through Scrub.

The fix is to pass e.Code() and opened.error().Code() as the third argument in both places. I keep the existing construction rather than switching to Wrap; Dial's text already has Wrap's "step: cause" form, but Scrub's in-place replacement differs from it. A test should push a coded error through Scrub and through a failing Dial and check that Code() still holds the server's number.